The two digitised-file writers, the .dig file and the digitised WAV, each carry their own copy of the write-through-temporary-file step and its out-of-memory handling. Both must behave the same: a refused series, exhausted memory or failed write keeps the old file and reports a message.

Right now WriteDigFile and WriteDigiWavFile each call WriteFileAtomically with a lambda. The lambda runs their builder (BuildDigBytes or BuildDigiWavBytes) inside a try that turns std::bad_alloc into "Not enough memory to write" plus the quoted path. It returns !failure and prefers the builder's failure over the write result. The two copies differ only in which builder they call. I'll move this block into the shared source next to AppendPcmHeader and StoreUint32, where both writers already meet. Both builders have the same free-function signature, so a plain function pointer, DigitisedBuilder, is enough. A template or std::function in the header isn't needed.

The series checks (CheckDigitisedSeries, and CheckLength for the WAV) stay in each caller before the shared call, because they differ. The shared header needs <filesystem>. The source takes over <new> and app/file_io.h, which the writers can drop. A test should pin three cases. A builder that throws bad_alloc yields the memory message. A refusing builder's message wins over the write result. A successful build returns what WriteFileAtomically returns. Whether the old file survives a false return probably depends on WriteFileAtomically, and that still needs a look.